ReportWriter::CreateNew takes the wanted report path through a pointer and overwrites it with the name it actually took. Callers therefore have to keep a mutable copy of the path, and nothing stops them from reusing a name that is wrong after a failure. The wanted outcome: callers pass the wanted name in and get back the name actually taken, or a clear "nothing taken" when creation fails.

Right now CreateNew(QString* path) copies *path into first and tries that name. If the name is taken, it tries the free names beside it. When a NewOnly open succeeds, it writes the candidate back through the pointer and returns true. On failure it resets file_ and returns false, with the pointer left holding the original name. Callers such as CreateReportFile and RunCheck must keep a non-const QString just so it can be rewritten. I plan to take const QString& and return std::optional<QString>: the candidate on success, std::nullopt on failure. This way success and the taken name come back together as one value. The loop body, the errorString capture and the PathEntryExists break keep working as they do now.

Callers need updating. CreateReportFile should refuse using the original path together with LastError, and store *taken in report_path. RunCheck should set report_written from has_value() and update report_path only when a name was taken. The header comment should describe the new return value. The existing test should check that the second and third writers get "_2" and "_3" in turn, and that the earlier report is left untouched.